At low baud rates the serial line gives up on good replies. Reads always allow 100 ms between bytes and 500 ms plus 2 ms per byte in total, but at 1200 or 300 baud the request and reply alone take longer than that on the wire. At 110 baud a single character takes about 100 ms. Slow meters therefore look dead. Rates that can carry an exchange in time should keep today's bus time-outs. Slower rates should get enough time to work.

Today read_bytes() bounds every read by the fixed kIntervalTimeoutMs and by kTotalTimeoutBaseMs plus kTotalTimeoutPerByteMs per expected byte, whatever the rate. Each character is 11 bits (start, 8 data, parity, stop). At 1200 baud, 13 request bytes plus 95 reply bytes need close to a second of wire time, so the 690 ms total expires before the reply can possibly arrive.

I don't want to simply scale the time-outs with the rate everywhere, because the bus values are what the protocol expects wherever they work. So I'll add a static read_timeouts(baud, request_bytes, reply_bytes) that keeps the bus total unless wire time plus a 250 ms turnaround margin exceeds it. In that case the total becomes 500 ms plus the wire time, and it never drops below the bus total. The interval becomes the larger of 100 ms and three characters' wire time. A non-positive baud returns the bus values, and negative byte counts are clamped to zero in the wire time.

The line has to remember how many bytes the last write sent, so I'll add last_request_ alongside a drained_ flag. The flag lets a purge that follows right after a write leave the written bytes intact, and close() resets it. kDefaultBaud supports reporting an unusable rate as a settings failure rather than an open failure. A table test should pin the interval and total for rates from 256000 down to 110, including a zero rate and a zero request.